The fork handlers that protect the logger lookup map are installed only when the first logger is created. In a multithreaded program, a fork() can then happen while another thread is still installing them. The child can be left with glibc's fork-handler lock held and hang at exit. The handlers should be in place from library load, still running ahead of Log4Qt's before a fork.

Today the ZORVLogger constructor fetches Log4Qt's repository and then calls installForkHandlers, which registers CleanupHelper's prepare, parent and child callbacks through std::call_once and pthread_atfork. Fetching the repository first makes Log4Qt install its own handlers earlier. Handlers installed later run first in the prepare phase, so ours takes the map's lock before the repository's, the same order a lookup uses. The weak point is timing. Registration happens on first use, when other threads may already run and fork. A thread caught inside pthread_atfork leaves glibc's lock held in the child. A lookup may also already hold the map's lock before our prepare handler exists.

I will do the installation from the initialiser of a namespace-scope constant, so it runs when the library loads, before any lookup. The installing function still calls LogManager::loggerRepository() first. That keeps Log4Qt's handlers ahead of ours whatever the static-initialisation order across translation units is. Keeping call_once would not help, because it still runs at first use. The constructor only references the constant so the dependency stays visible, and it keeps its own repository fetch. A test should fork while several threads create loggers, then check that the child can look up a logger, log and exit without hanging.